The voice benchmark only runs its search for the largest voice count that renders within a second of CPU time, so each run does a variable amount of work. For profiling the new vectorised kernels under callgrind I need a way to render one fixed workload: a given voice count, audio length, and optionally no effects.

Today main reads an optional seconds-per-trial argument, loads BenchFont, and searches over voice counts using Trial(f, flags, n, audio) for each mode. The search means the number of trials and the voice counts depend on how fast the machine is. Under valgrind everything is far slower, so the search would land on different counts, and the instruction counts from two runs could not be compared. Voice::Mix and Interpolate now go through kernels, and I want stable callgrind numbers to compare the SSE2 paths with the scalar ones.

The smallest change is an early branch in main. If argv[1] is "--fixed" and at least three arguments follow the program name, parse the voice count and seconds, and treat an optional fourth argument "nofx" as BASS_MIDI_NOFX. Then call Trial once, print the CPU time, free the font and exit. That reuses Trial as it is. With fewer arguments, main falls through to the existing search, and the usage comment needs the new form added.